The sample service and the loopback test server each start and manage a child process themselves, tracking raw process ids (and, for the loopback server, a stdin descriptor) on POSIX. This duplicated handling is error-prone. Both should share one common way of owning a child program on POSIX, while wine/Windows behaviour stays as it is.

Today SampleService keeps a bare pid_t pid_ that means the POSIX process id, and under wine means 0 once the host program was started. LoopbackServer, on non-Windows builds, keeps both a pid_t and an int stdin_fd_. Each class probably repeats the same fork, pipe, wait and kill logic, and forgetting to reap or close in one of them leaks descriptors or zombies. I want a single POSIX type, host::ChildProgram from host_program_posix.h, that owns the process and its pipes, and both classes hold one as a member. SampleService keeps its pid_ only under _WIN32, because the wine path has different meaning and no POSIX process.

The constructors, destructors and start/stop code in both .cpp files still need a look and have to be moved to the new member. Any place that reads pid_ or stdin_fd_ directly must change. Moves and copies need to behave right for the owner type. A test should pin down that the child is gone and its pipes are closed after a stop, and after a failed start.